The legibility test, which checks that no printable character loses lit pixels when drawn among neighbouring 'M's, is much longer than its idea. It has free-standing constants and helpers, a lambda for offsets, and per-character margin windows whose clamping and sizes need careful reading. The report lists each losing character with a pixel count that nobody uses. I want the same check stated briefly inside the test class. It should report which characters lose ink, each named once, so the test stays easy to read and maintain alongside the other display tests being trimmed.

Today the file defines FIRST_PRINTABLE, LAST_PRINTABLE and PLUSES_PER_ROW, a plusCentre helper and a free drawPluses that draws '!' to '~'. Each character sits at the centre of a plus of 'M's: one to the left, the centre, one to the right, then one above and one below, so the vertical neighbours come after it as a frame's rows would. A member drawn() wraps this, captures the back buffer and presents the frame. charactersLosingInk then draws three images (together, centres only, neighbours only) and walks a window around each plus. The window's corner is two cells up and left of the centre, clamped at zero, and it spans five cells across and four down, clamped to the image. For every background pixel in the combined image that is lit in either single image it counts a loss, and it appends "c(n) " for each character with a count.

Nothing here is wrong, but it is heavy. The five draw calls are split across three conditionals. The window arithmetic needs std::max and std::min. The windows also overlap: they are five cells wide on a four-cell stride, so a lost pixel near a boundary can be charged to two characters. The counts in the output add nothing to a test that should expect no losses.

I plan to fold the drawing into a single member, still called drawPluses, that returns the captured image. It computes x and y as 1 + 4·(index mod 20) and 1 + 4·(index div 20) directly from c - '!'. It then loops over the five positions, drawing the character at the centre when centres is set and 'M' elsewhere when neighbours is set. The order stays left, centre, right, above, below, so the row-by-row ordering the test relies on is kept. The comparison then becomes one pass over every pixel of the image. Each losing pixel is attributed to the character whose four-by-four cell block contains it, using x / cellWidth() / 4 and y / cellHeight() / 4. Results go into a std::set<char> so each character appears once, in order. This is also why <algorithm> gives way to <set>. I prefer partitioning the image into blocks over keeping per-plus windows. A plus at centre 1 + 4k occupies cells 4k to 4k+2, so it lies entirely within block k. The blocks tile the image without overlap and need no clamping.

On edge cases, the last row of pluses is partly filled and further rows are empty. Pixels there would map to values past '~' or beyond a char's range. However, nothing is drawn in those blocks, so no pixel there can be lit in either single image, and nothing is attributed to them. The image edges need no special care, because the scan stays within getSize(). The background is still taken from pixel (0, 0) of the combined image. Cell (0, 0) is a block corner the pluses never touch, since the first plus spans cells 0 to 2 in x only on row 1 and column 1 on rows 0 and 2.

The returned string changes form, from "c(n) " entries to bare characters. Whatever assertion consumes charactersLosingInk probably compares it with an empty string, but I still need to check that it doesn't parse the counts. That assertion is also where the result will be read on failure.

The test should still pin down that drawing a character between neighbours never erases ink that either it or the neighbours would show alone. The failure message should name exactly the offending characters.